When the background search for Steam's Proton game folders fails, the failure is only written to the log and the player sees nothing. Every other failure in the program is both logged and told to the player. This search should follow the same rule. A failed search should still simply find nothing.

Right now SearchLogged wraps FindProtonGameFolders in its own try/catch. On any exception it calls win32::LogFailure with the current exception and returns an empty vector. The reason given in its comment is that the player did not ask for the search. That makes this search the one place that breaks the program's rule of logging and telling every failure. The failure boundary module already has GuardedCall, which probably does both the logging and the reporting and returns a fallback value. I'll use it instead of hand-rolling a second catch-all. It takes a log description ("the search for Proton game folders"), a player-facing description ("the search for Steam's Proton folders"), an empty vector as the fallback, and a lambda that runs the search. With GuardedCall in place, the exception include is no longer needed here.

The call runs on the finder's worker thread. I still need to check that GuardedCall can report from a non-UI thread without deadlocking against the window that waits for kProtonFoldersFoundMessage. The function stays noexcept, and Start should still store the empty result and post as before. The header comment on Start should be updated to match. A test should make FindProtonGameFolders throw and then check that an empty result arrives and that the failure was both logged and reported.